When no picture sheets are installed, the picture box stays blank over the artwork. A new user gets no hint of where sheets belong or how to add them. The empty box should explain this in readable text. Users should also be able to drop files or a picture onto the box and have them imported, instead of finding the right menu action first.

Today PictureBox paints nothing when it holds no pixmap, so the window's artwork shows through. It does not accept drops at all. The main window is about to learn when no real sheet folder holds a sheet, and it needs a place to say so. I'll give the box a hint string that it draws only while it shows no picture. The text goes on a rounded card filled with the palette's Base colour and written in the Text colour, so it stays legible on any artwork. An empty hint means nothing is drawn, and an unchanged hint returns early. The accessible description should follow the hint while the box is empty and the file path otherwise.

For drops, the box should not import anything itself. It emits a signal carrying the QMimeData and leaves the importing to whoever owns the import logic. That keeps PictureBox a plain display widget. I accept a drag only if it carries URLs or an image and its source is not the box itself. Otherwise dragging the sheet file out and back in would count as a new picture. The constructor must call setAcceptDrops. The QMimeData forward declaration is enough in the header.

Tests should pin down that the hint paints only while there is no pixmap, that a self-drag is refused, and that an external URL or image drop emits the dropped signal.